Message requests (a kind, caption, text, a set of mr* result buttons and a default button) currently have no real on-screen presenter that is tested. Users need them shown as a standard message box: the caption as the window title, Turkish button labels (Evet, Hayır, İptal), the requested button focused as the default, and Escape treated as Cancel. Whatever the user picks must come back as the matching mr* code so callers can branch on the answer. This needs a test so the behaviour does not drift.

Callers build a ui::MessageRequest and hand it to something that presents it. In tests this probably goes through the recorder behind MessageRecorderGuard, so the real interactive path is never exercised. I want ui::QMessageBoxPresenter to wrap QMessageBox. It sets the window title from caption and the body from text. It maps each mr* code in buttons to a button labelled in Turkish and marks the one for defaultButton as the QMessageBox default. After the modal run it returns the mr* code of the clicked button. I prefer QMessageBox over a hand-built QDialog because it already gives platform button ordering, icons for each kind, and reject handling on Escape.

Escape is the edge case that needs care. QMessageBox reports a rejected box through its escape button. So when mrCancel is among the buttons, rejecting must come back as mrCancel, not as some unknown value. Labels have to keep non-ASCII characters intact, so they are built with fromUtf8. Button order differs between platforms, so nothing should depend on it.

The test drives the modal box from a QTimer::singleShot(0) that fires inside the event loop of present(). It finds the visible QMessageBox among QApplication::topLevelWidgets() and records its title, text, default button label and every button label. It then clicks "Evet" or "Hayır", or calls reject() for the Escape case, and checks that mrYes, mrNo and mrCancel come back. The labels are sorted before comparison so platform ordering does not matter. The test file needs the QMessageBox include, and the test binary must run under a QApplication rather than only a QGuiApplication; that still needs a look.